The lap records file is trusted too much and written carelessly. A record time that is huge, or written by a broken clock, is accepted as a real record that nothing can then beat. Saved times are rounded to six significant digits, so a race time of 10000 seconds or more loses its hundredths. When the records file is not in our format, it is deleted wherever the name resolves, which may be a shipped copy or a place outside the user's folder. Records should only ever replace the user's own copy. Implausible times should be reported and ignored.

Today `ReadRecord` reads the time with `GetIniDouble`. It replaces only non-finite or negative values with 0, and it keeps the car and date whatever the time was. `Beats` accepts any positive finite time. A file saying 1e300 therefore stands as a record that never falls, and a clock gone wrong in `Submit` can store something similar. I want one test of plausibility, a time above 0 and below a day, and I want both reading and `Beats` to use it. A day is generous enough that no real race hits it. When the stored text exists but fails the test, I log a warning that quotes the file, track, key and text. I then return an empty `ASP_Record`, so a stale car and date are not kept without a time. An empty key stays quiet, because an unset record is normal.

To quote the text in that warning I need the raw string. So I read the key with `GetIniString` and convert it myself with `TextToDouble`, defaulting to 0, which fails the test. I probably want the warning to show exactly what was in the file, not the parsed number.

On writing, `WriteIniDouble` formats like %g with six digits. Any time of 10000 seconds or more then loses its hundredths, and two close race times can save as equal. `std::to_chars` with no precision gives the shortest text that reads back to the same double. A 32-byte buffer covers 17 digits, sign, point and exponent. If it ever fails I fall back to `NumberToText`. I write the result with `WriteIniString`, which keeps reading and writing symmetric as strings.

The larger issue is the branch where the file is not `Readable()`. It calls `std::remove(MakeAbsolutePath(file))`. Depending on how that resolves, it may point at the shipped data copy or at wherever an absolute or climbing name leads. I only want to replace the user's own copy. The paths module now offers `UserPath`, which returns that location without copying or creating anything. It returns empty when there is no user folder or when a relative name leaves it. I remove the target only if `symlink_status` says it is a regular file or a symlink, so a folder with that name is left alone. I create the parent folders, and everything after that point writes to the target rather than to `file`. If the target is empty I log an error and return an empty `ASP_NewRecords`, so the caller never announces a record that was not stored.

When the file is readable, the target stays `file`. The ordinary write path, presumably `PrepareWritePath`, is still responsible for copying a shipped file into the user folder before patching. `warned` is still reset after a replacement, and the commit-failure message still names `file`. The includes change to match: `<charconv>`, `<filesystem>` and `<system_error>` come in, and `<cmath>` and `<cstdio>` are no longer needed.

Tests should check several things. A stored time of 0, a negative time, a time of a day or more, and non-numeric text each read as no record, and the warning appears only when text was present. A time such as 12345.67 survives a save and load exactly. A submitted time outside the range is never a record. A foreign-format records file present only in the data folder leaves that shipped copy untouched, and a fresh file appears in the user folder. A name whose ".." leads out of the user folder produces the error and no new records.